The update transaction needs exact lookups, replace checks, durable moves, folder removal and volume flushing from every filesystem. The read-only packed-patch filesystem has none of these today. Its failures also carry only a message, so callers cannot tell a damaged file, a missing entry or a refused write apart.

The filesystem interface is gaining statusOf, checkReplaceable, replaceWithBackup, replaceFileDurably, removeFolder and syncVolume, and File is gaining flush. The packed-patch filesystem reads straight out of the exe and serves from an index. It cannot change anything, and today every refusal goes through readOnly with a plain message. A checksum mismatch and an open of a missing path also throw a bare Error. I give each a kind: ReadOnly for refusals, Damaged for a digest mismatch at the end of a file, Vanished for a path that is not packed or is a folder. The header comment should promise Damaged as well.

statusOf can reuse the existing attributes lookup. The invalid value becomes "nothing there", because the index answer is exact and never a failed query. checkReplaceable refuses only when the path exists in the index and returns quietly when it does not. That matches the interface's rule that a missing file is replaceable. Every move and removal refuses with ReadOnly.

syncVolume returns true rather than false. Nothing was ever written here, so there is nothing to flush, and false would send callers flushing files one by one. flush on a packed file is likewise a no-op.

removeFolder must still compile as a bool function that never returns. I should check that readOnly's noreturn attribute keeps compilers from warning about it.

Tests should check these points:
- each failure carries the right kind and path;
- checkReplaceable passes for an absent path and refuses a present one;
- statusOf returns nothing for unknown names and folder bits for implied folders.